Datasets read every row of a query when they open, so opening a big table or a wide search is slow and uses a lot of memory, even when the user only looks at the first screen. Rows should be read a part at a time as the cursor, a grid or a search reaches them. Counting, emptiness checks and navigation must still behave as if every row had been read. The same rework should also let a data module:

- declare the fields it expects and fail clearly when a statement lacks one,
- let grids sort by a column,
- give new rows defaults,
- share insert, new-row and post rules among datasets.

Today the dataset keeps every row of the result in m_rows and the visible ones in m_view. RecordCount is just the size of m_view and IsEmpty checks whether it is empty. That is only correct because openData reads the whole result before Open returns. Reading the whole result is exactly the cost I want to avoid. So I can't keep those two as one-line inline accessors. They become real functions that may need to ask the database or read further.

My plan is to let openData leave the result open and say so through setMoreRows(true). Two virtuals do the work. fetchRows(count) reads the next part through appendFetchedRow. countRows() reports how many rows the database holds now, or -1 if that is unknown. Both have harmless base defaults, so datasets that read everything still work. The first part is FetchBatch, 200 rows. Each later part is as large as everything read so far, up to 64 times the batch, so scrolling far does not mean thousands of small round trips. Grids get FetchedCount, AllFetched and FetchMore so they can grow as the user scrolls. Inside the class, ensureRows and a private visibleRow read on demand. That lets valueAt, textAt, moveTo and searches keep their meaning. Open now calls ensureRows(1), and reload reads only as far as the row that was current.

RecordCount avoids reading when it can. For a query, the count statement can drop the trailing ORDER BY, because counting needs no order. The other side of this handles ORDER BY only outside parentheses and quotes. With a filter on, the database count says nothing about the visible rows, so RecordCount reads everything. Ordering has the same problem. A client-side order (m_order, or the new sort field) cannot be applied to a partial result, so when ordered() is true, Open and reload read all rows. Edits muddy the arithmetic. Rows deleted since open must come off the database's remaining count, which is why I track m_fetchedFromDb and m_deletedFromDb. The count is cached together with how many rows had been read at that time, so repeated calls don't hit the server. Close, Open and reload all reset this state through resetFetching. A master link must not treat the new RowsFetched notification as a change of master row, or every scroll would reload the details.

The sorting itself goes through SetSortField, for a grid's title click. It sorts ascending or descending with NULL first, and an empty name gives back the statement's own order. Posted rows take their sorted place, so the comparison lives in a private before().

The rest is what the data modules need next to this. DeclareField creates a Data field before open and marks it declared. FindField returns it even while unbound. setLayout binds it at every open, caps the size by the declared one, and throws a message naming the dataset and field when the column is missing. OnNewRecord runs after the detail link values and before AfterInsert. Rule lists run around the dataset's own events in declared order: before-insert rules before BeforeInsert, new-record rules right before OnNewRecord, before-post rules right after BeforePost. SetDefault and PostMasterFirst are built on these lists. Values assigned in the new-record phase must not count as the user's changes, so an untouched new row is still dropped on leaving it. m_newRecordPhase tracks that phase. displayTextAt and editTextAt give grids the formatted forms of any row.

Tests should cover several behaviours:

- After opening a result larger than one batch, FetchedCount is smaller than the total, while RecordCount equals it. RecordCount stays right after deletes and with a filter on.
- Moving to the last row reads everything.
- A sort field forces a full read and orders NULL first.
- A missing declared column fails open with the named message.
- An untouched new row filled only by rules and OnNewRecord is dropped on scroll but stored by Post.